The game's status page shows the state, news and next deadline, but it never says how deadlines are set. When the host sets them with his own schedule, not the league's, players cannot tell from the page how much time they get each turn. The page should state the host's schedule in French. It should not repeat this when the league sets deadlines, because the league's own page already explains that.

Today `SurveillanceTick::PublishStatus` fills the snapshot with the state, the note, `m_newsText`, the deadline when it is known and the game is not over, and the last generation. Nothing on the page tells how the deadline is reached. The schedule lives in `core/schedule.h`: `ScheduleFromEnvironment()` gives a result whose `schedule` is optional, `fromLeague()` says whether the league owns it, and `ScheduleFrench` renders it. I read the schedule once in the constructor and keep it as a member `std::optional<Schedule>`, next to `m_newsText`. That means the environment is not read again on every tick. The status-page snapshot probably needs a `schedule` field, and that still needs a look.

The edge cases are no configured schedule and a league-owned one. In both, I leave the snapshot's schedule unset. `ScheduleFrench` also takes `m_records.game.hoursToDeadline`, so the rendered text can follow the game's own time limit.

A test should pin three things:
- A host schedule appears on the page.
- A league schedule does not.
- When no schedule is configured, the rest of the snapshot is unchanged.